Saving a program, bank or controller map from the editor can write a different file from the one the user named. Programs get ".fxp" forced on, but the save dialog asks whether to replace a file before that happens, so it can ask about the wrong file. Banks and controller maps get no default extension at all. The dialog should settle the real file name before it asks.

Today the editor turns a program path into its final form after the dialog returns. It strips the file name's last dot and everything after it and appends ".fxp", unless the name already ends in a three-letter "fxp" in any case. The dialog checks for an existing file against the path as typed, so "Lead" can be confirmed as new while "Lead.fxp" is silently overwritten. Bank and controller-map saves only set a pattern. I want one platform-level routine that the dialog can apply before its overwrite check, and that the editor also uses, so both agree on the path. It needs two rules. Programs keep today's behaviour of replacing any other extension. Banks and controller maps get an extension added only when the name has none, so "Set.txt" stays as it is.

The extension must come from the file name, never a folder, so "/f.d/Lead" gains ".fxp" and keeps the dot in the folder. A trailing dot counts as an empty extension and is dropped. An empty extension, or a path ending in '/', leaves the path unchanged. The comparison ignores ASCII case, and I need to check that strcasecmp's header is included. The request needs to carry the extension and the rule, and the presenter still has to apply them before it asks. Tests should pin each of these rows and check that the request carries both fields.